The keypad settings window, and probably the other port settings windows, make the user pick a port number without showing which serial device each number refers to. A user who plugs in a USB serial adapter has to guess which number reaches it. The windows should show the serial devices that are actually present, each with the port number that names it. Numbers whose device is missing should not appear. A device reached through a symlink should appear once, under the name the settings use. Double-clicking an entry should select that device's port number.

As things stand, the settings windows give a port number combo box, such as cbKeyPadPortNum for the keypad, and nothing else. The mapping from port number to device path sits in the settings; the tests set it with mapPort. The user sees none of it, so choosing a number is guesswork. The dialog needs a list of the present devices, each shown as "number = path". Double-clicking an entry should set the combo to that number. The list goes in the dialog as a QListWidget named cbKeyPadDevices. That keeps it close to the combo it drives, and tests can find it by name.

I want to build the list from the configured port-to-path mapping and keep only the paths that exist, rather than scan the system for tty devices and then work out which numbers match them. Starting from the mapping lists only devices the program can address by number. It also handles links well. If a number is mapped to a symlink, I show the link path the settings give, and never the resolved target. If I scanned and resolved instead, the same adapter would appear under its real tty name, or twice. Each present mapping becomes one entry, which gives "listed once" for free, as long as the target is not also mapped under another number. I should check how the existence test treats a dangling link. The number for a path that does not exist must be left out.

The same list probably belongs in the other port settings dialogs as well, each feeding its own port number combo. I need to look at how those dialogs are built and add it to each in the same way. Double-click should only change the combo's current text and write nothing. Cancel must still leave the settings untouched, which cancelWritesNothing already covers.

The test maps three numbers. Number 4 goes to a pty, 5 to a path in the instance folder that does not exist, and 6 to a symlink pointing at a second pty. It opens the keypad settings through Menu_KEYPADClick and reads every list item. Then it double-clicks the item that starts with "4 = " and cancels. It asserts that "4 = " plus the adapter path and "6 = " plus the link are present. No item may mention no-tty or the linked pty's real path, and the combo must show "4" after the double click.